The way a file is named in /proc/locks (hex major and minor device numbers, then the inode) is spelled out twice: once where the updater finds who holds a folder's lock, and again in a test helper. A change to one would quietly break the other. They should share one definition, so the test always matches what the updater does.

Today quienRetiene builds the /proc/locks key inline. It writes major(st.st_dev) and minor(st.st_dev) in hex, each padded to two digits with '0', joined by colons to the decimal inode. The test's SiEsperaLaCarpeta::idCerrojos repeats the same expression and pulls in sys/sysmacros.h only for major/minor. I want one function, idEnProcLocks(dev_t, ino_t), declared in the cerrojo header inside namespace updater and outside the anonymous namespace so the test can reach it. It takes a device and an inode, not a whole struct stat, so the header only needs sys/types.h and QByteArray, and callers that already hold the numbers can use it.

The output must stay byte-for-byte the same: two-digit zero-padded hex for major and minor, and the inode as a quint64 in decimal. The test then calls updater::idEnProcLocks and can probably drop its sysmacros include.

A small unit test should pin down the format against a known value, such as device 8:1 with inode 131090 giving "08:01:131090". It should also check that a major or minor at or above 0x100 is not cut off, since rightJustified only pads and never truncates.